After the scan ends, the progress line still shows the last "データ収集中: folder" text while rows are compared, copied or deleted, which misstates what the run is doing. Once the scan is over, the line should name the run's actual work, such as "同期".

Today `ProgressPrinter::Status` replaces `phase_` only when the text starts with "データ収集中" or when `phase_` is still empty. The guard is there so that per-row outcome texts do not flicker past. The side effect is that once the scan moves on, the line keeps the last scanned folder, or the first outcome text if no scan text came first. The printer cannot name the later phase itself, because it does not know what kind of run it is drawing. So I give `Start` a label parameter and keep it in a new `label_` member. It is stored as a `std::string` so it does not depend on how long the caller's string lives.

`Status` then keeps scan texts as they come and uses `label_` for any other text. `RowDone` also sets `phase_` to `label_`. `TerminalFrontEnd::BeginRun` picks the label from `list_kind` and `execute`: "比較", "同期", "削除対象確認" or "増分削除". A test should feed a scan status, then a row outcome text and a `RowDone`, and check that the drawn line shows the label and never the outcome text.